System messages break lines with a bare carriage return, and sometimes with CR LF. Shown in the Qt message windows, such as warnings, they do not wrap where intended and run together as one line. Every message window should start a new line wherever the text has CR or CR LF, so each message reads as the system meant it to. The title and the buttons should stay as they are.

Today WindowPrompts::ask hands the Prompt's text to the dialogs exactly as it arrives, and QMessageBox starts a new line only at "\n". I want to normalise the text once, at the top of ask, into a copy of the prompt. That way every window built from it benefits: the standard boxes, the station message window, and the qWarning fallback used when there is no QApplication. Fixing each dialog builder separately would be easy to miss in one of them. The order of replacements matters. I have to turn "\r\n" into "\n" before turning any lone "\r" into "\n", or CR LF would become two line breaks. The caller's Prompt stays untouched because I work on a copy.

The test should pin down the mixed case. I show a warning through showWarning with the advertenciaCaption caption, and catch the QMessageBox with ModalHelper. I then check that a text with one bare "\r" and one "\r\n" comes out with exactly one "\n" at each spot. I also check that the window title is still ".:: Advertência ::.", which shows the caption is not changed by this.